When an existing file has a second name (a hard link), saving it through the text file writer leaves the two names disagreeing. The saved name gets the new text and the other name keeps the old text. Saving through any name should update the one file, so that every name reads the new text.

In Close, once the folder has been found, the code checks whether the folder takes a new file (write and search access through mayWrite). If it does not, a missing target raises "is read-only", and an existing target goes to writeInPlace. In every other case the code writes a new file and puts it in the target's place. That is the cause. Putting a new file in place of a hard-linked target detaches the name being saved and gives it a new inode. The other link still points at the old inode with the old text. So when st.st_nlink is above 1, an existing target must also go through writeInPlace. I keep the mayWrite result in a variable so the read-only check for a missing file stays as it is. Detecting the link count and writing in place is the obvious route, since the in-place path already exists for read-only folders. Recreating the links after the replacement would not work, because the other names can be anywhere.

A test should save several times, using both a short text and a long one so that shrinking and growing are both covered. After each save it should check that both names read the new text, that the inode and the link count of 2 are unchanged, and that the folder gains no stray entries. Cases should cover a link in the same folder, a link in another folder, and a save made through a symbolic link; the last probably depends on how target is resolved, which still needs a look. The failed-save test should also cover the hard-link case and confirm that the earlier text survives.